Asking CalcDepth for the depth of every structure in a library recomputes the whole reference hierarchy each time, and the readers do exactly that, so depth queries are slow on large libraries. Depths should be computed once and reused, yet still be correct after references or structure names change.

Today CalcDepth builds a post-order of the hierarchy below the structure with HierarchyPostOrder, runs Heights over it, and reads the entry for this structure. Readers ask this of every structure in turn, so shared subtrees are walked again and again. I want the library to keep the heights it has computed and hand them back. That cache is only valid while the reference graph and the name resolution stay the same. So rather than track which entries each edit invalidates, I bump a library-wide epoch in NoteHierarchyChange and drop all heights when the epoch moves. That call has to happen wherever references or names change: adding a reference through EndElement or AddElement, DeleteElement on a reference, Clear of a structure that has references, SetStrName, RenameStructure, RemoveLastStructure and library Clear. A structure without a library keeps the old uncached path.

The test should show that the depth follows edits. With the A→B→C chain, A has height 3. After B's references are deleted, A should report 2. Then C gets an SRef to A. A cycle check probably still has to raise CGDSError, but this edit leaves the graph acyclic, and C should now report 3. A stale cache would fail one of those checks.